The -DIMSTYLE command tests check a transcript by repeating one substring assertion per line. Each expected text appears with its own EXPECT_TRUE(has(...)), and the streamed message is added to some of them and left off others. When one of these fails, the report is inconsistent and often lacks the transcript it was checked against. The sessions helpers already have a way to say that all of these texts appear in this output. I want the dimstyle tests, the sessions tests and the main window tests to use that one check, so that every failure reports the same way.
I also want redundant or overlapping cases in the related suites folded into neighbouring tests or dropped. The suites should read as a small set of distinct behaviours.

The DimStyle fixture tests run a script through the command and then test the resulting transcript with a run of EXPECT_TRUE(has(out, "...")) lines. Some of these stream `<< out` and some do not. For example, in StartShowsTheStyleAndTheOverrides the "Current dimension overrides:" check reports nothing useful when it fails. In the sessions header there is already expectAllIn, which loops over an initializer_list and prints both the missing part and the whole text on failure. However, it lives inside the sessions namespace and is built on that header's contains, with gtest included right there. It cannot be reused from the dimstyle tests without pulling in process-running helpers that they don't need.

So I am moving expectAllIn into a shared header next to the existing style_table_test_support.h, as ../shared/expect_text.h. Both the sessions header and the dimstyle test file will include it. The sessions header then drops its own copy and its direct gtest include, which the shared header probably brings in itself. I still need to check that the sessions header doesn't use gtest for anything else. The shared version must not depend on sessions::contains. It needs its own substring test, or has, whichever is reachable. I also need to confirm that call sites still resolve unqualified expectAllIn from inside namespace sessions, or from tests that use it. The main window session tests switch their paired contains checks to expectAllIn as well, and I need to verify that those files see the shared header through the sessions include.

I am keeping a single helper rather than writing a matcher-based HasSubstr chain. The helper already exists and is already used, and a literal list of expected lines is what these transcript tests naturally read as. I am not converting everything, though. Checks that count occurrences with count(...) stay as EXPECT_EQ, because they assert multiplicity, not presence. Single-string checks such as "No Differences." and "Selected object is not a dimension." also stay as they are; wrapping one item in a list adds nothing. The "\nStandard\n" strings keep their embedded newlines, because they pin that the style name sits on a line of its own in the listing.

Part of the same tidy-up is consolidating tests. The two Restore tests in DimStyle share setup and describe one command option. Merging them into RestoreFromADimensionTakesItsValuesAndStyleAndFromAnythingElseNothing runs the non-dimension case first, checks that dimasz stays 0.7, and then continues with the real dimension restore against the "Other" style. I need to make sure the later half does not rely on state that the first run disturbs; probably it does not, because dimasz is the only thing touched and the later assertions compare against the dimension's own values.

Elsewhere, SettingTheStyleValueDropsTheOverride folds into SetDimstyleDataKeepsOnlyTheDifferences. This keeps the checks that the single override count reaches 1u, that it empties again, and that isDimBlockOutOfDate holds. A few assertions that overlap with other tests go: the dependent-record test, the modification stamp test, isKindOf and derivation checks, numVertices, and the dimension text round trip. I should confirm that each of those is exercised somewhere else before I delete it, rather than lose coverage quietly.

A test of the tests is mostly the build and a normal run: every converted expectation must still pass with identical strings, including the exact column spacing in "DIMTXT          0.1800               0.2500". To check that failures now carry the transcript, I would briefly break one string locally and confirm that the message shows the missing part followed by the output.